When neither HOME nor any config variable is set, or HOME is relative, the page facts name a backup folder under whatever folder the program was started from, and give an empty home folder. That points users at a stray location and hides where their data would really go. The page should name the account's real home as the password database records it, and the backup folder beneath it, when the environment gives no usable home. If the account has no home anywhere, it should name no backup folder and no home folder at all, not the current folder.

Today the page-facts test pins two fallbacks I no longer want. With nothing set, it expects "<cwd>/Kestravon/backups" as the default backup folder and an empty home folder. With a relative HOME and XDG_CONFIG_HOME of "/cfg", it expects the backup folder under /cfg but an empty home folder. The home lookup seems to trust only the environment. When that fails, the config folder quietly becomes relative and lands in the current folder. The other stores show the same gap: the settings folder and the downloads folder probably both drop into the current folder.

I'll make a missing or relative HOME fall back to the home that the password database holds for the running account. If there is no such home, the answer is "no home" rather than a relative path. For page_facts_json that means both fields come out as empty strings. The settings and download code should instead fail with the shared no-home error, and it should write nothing. I'm choosing this over keeping the current-folder fallback. Files landing wherever the program happened to start is exactly what this is meant to stop.

Some edge cases stay as they are. An empty APPDATA is still taken as it stands, relative to the current folder, and I leave that case unchanged. With a relative HOME, XDG_CONFIG_HOME still decides the backup folder, but the home folder now comes from the password database. To keep these cases from hardcoding a path, I'll use the existing test helper test::password_database_home(), which reads the database home of the test account, and build the expected strings from it.

The "no home anywhere" case needs its own test. It only happens for an account without a password entry, and switching to such ids needs root. So the test clears APPDATA, XDG_CONFIG_HOME and HOME, then runs the check under a scratch folder as that kind of account. It expects both fields to be empty, and it skips with a clear message when it isn't running as root.